The dictionary header's inline helpers use PascalCase names such as DefString, BodyOf, ParamOfRef, IsSystemDefinition and IsNode. Elsewhere the codebase uses lowercase snake_case helpers like text_of, lookup_match and keyword_matches. The mix makes call sites inconsistent and harder to read. The helpers should be renamed to snake_case across the project, and every caller, including the dictionary tests, should build against the new names. Behaviour must not change: the tests that print a definition's strings, flags, parameters and body must produce the same text as before.

This test file has small printers. show() joins a definition's four counted strings with "|", adds " unscanned" when kNoRescanFlag is set, and lists the parameter keywords in brackets. It then walks the compiled body up to kBodyEnd, printing parameter references as "@n" and literal runs as a count and their text. find() looks a key up with lookup_match and rejects a hit whose keyword string differs. system_strings() prints the four strings of each system definition. The skip test concatenates three skip strings of a literal definition. All of these call the old PascalCase helpers DefString, BodyOf and ParamOfRef.

The header is switching to snake_case: def_string, body_of, param_of_ref, packed_strings_size, is_skip_definition, is_system_definition, is_node, param_ref_byte, definition_size, and probably init_definition too. The old names go away rather than staying as aliases, so every caller has to move at the same time or the build breaks. The call and skip engine files are being updated in this same pass. Other users of the header probably exist and still need a look. I could keep the PascalCase names as deprecated wrappers for a while, but that keeps two spellings around. The tree is small and edited as one unit, so a clean rename is simpler.

In this file the work is purely mechanical: def_string in show, find, the skip test and system_strings, and body_of and param_of_ref in the body walk. Nothing about logic, bounds or output format changes. The existing expectations, such as the skip strings joining to "[>>]" and the flag and nparams checks, already pin down that behaviour. No new test is needed. The point is that the suite compiles and its printed forms stay the same.